Desktop notifications currently identify the app as "fernapp", but the desktop entry and icon are moving to a reverse-DNS application ID. Notification servers use this name to find the app's entry and icon, so it has to match the installed desktop file, or notifications show up unattributed.

CDesktopNotifier::Send builds a D-Bus Notify call. Its first three arguments are the name "Ferncastle", the replaces-id (0 for a start notification, otherwise m_nStartId), and an app icon given as the literal "fernapp". The desktop file is being renamed to io.github.ferncastle.Ferncastle.desktop, and its Icon= entry now uses that same ID. Once that happens, the hardcoded "fernapp" no longer names an installed icon, so the notification server probably can't resolve it.

I could just swap in the new string literal. I'd rather pull it from res/Version.h as FERN_APP_ID. That header is already becoming the shared place for identity data, since the fernset CLI reads FERN_VERSION from it for --version, and using one definition keeps the notifier and the desktop file from drifting apart again. I still need to check that FERN_APP_ID is defined there as a plain string literal, because it gets wrapped in QStringLiteral. The category hints and timeout stay as they are. A test should pin the desktop file name and its Icon= line to the app ID. If the notifier's call arguments can be captured, a second test should assert that the icon argument equals FERN_APP_ID.